Converting UTF-8 text that is mostly ASCII (markup, code, Latin text) is slower than it should be: ASCII goes through the per-byte path one character at a time, while hanzi pairs already have a faster path. ASCII-heavy input should convert with comparable speed and identical output.

Today both UTF-8 loops, in FamilyTextReader::readUtf8 and DirectUtf8Conversion::run, load an eight-byte word, but only use it when it holds two three-byte sequences. Otherwise they fall back to the lead-byte path, one character per iteration. ASCII is the common case there and gains nothing. I want a small inline predicate next to startsWithTwoThreeByteSequences that says a word is eight ASCII bytes and none of them is below 0x0E. That excludes LF and CR, and the other low controls, so anything affecting line tracking still takes the careful path. Such a word can be copied straight through with memcpy, since ASCII is the same in both encodings.

Copying eight bytes needs room for eight in the current line piece, so the guard in both loops changes from +4 to +8 against kLinePiece and kPiece. This also makes the hanzi pair path stop a little earlier, which is harmless. The direct conversion must also advance lineBytes by 8. Tests should cover line ends at every offset within a word, bytes 0x0D and 0x0E at the boundary, long ASCII lines crossing the piece limit, and ASCII mixed with hanzi, checking the output against the per-byte path.